When a program minimizes one of its windows on the X11 desktop backend, the window is simply withdrawn. It disappears from the task bar and the switcher, so the user has no way to bring it back except through the program itself. Minimize should hand the window to the window manager as iconified, so it stays in the task bar, whenever a manager is running. Without a manager it can still just leave the screen.

The kit should also notice when the user iconifies a window through the manager, or restores it from the task bar. Shown again, the window should come back on top and with the keyboard.

Today `windowOrderedOut` treats every ordered-out window alike. For an X window it calls `XWithdrawWindow`, otherwise `SDL_HideWindow`. A miniaturized window is withdrawn like a closed one, so the manager forgets it and the task bar drops it. `map` always runs `prepareToMap` before `XMapRaised`, which sets up what the window is to the manager afresh. In `handleWindowEvent` I don't react to `SDL_WINDOWEVENT_MINIMIZED` or `RESTORED`, so a user iconify through the manager leaves the kit thinking the window is still visible.

The fix is in the backend. When the window is miniaturized, is not override-redirect and a manager runs, I ask the manager to iconify it through a new `WindowManager::iconify` wrapping `XIconifyWindow`, and I mark the record `iconic`. Without a manager nobody would keep an icon, so withdrawing stays right there. On the next `map` an iconic record skips `prepareToMap`, because the manager still owns its states. I just clear the flag and map raised, and the manager brings it back to normal. I'll document on the observer's `windowOrderedOut` that it also fires for miniaturize, so other backends know they may iconify.

The catch is that SDL reports MINIMIZED on every unmap, including our own withdrawals. So I only call `miniaturize` when all of these hold: the window is shown, visible, not already miniaturized, not a sheet, a manager runs, and its `WM_STATE` reads `IconicState`. That needs a `wmState` reader for the `WM_STATE` property's first item. I keep a `sharedWindow()` reference across the call so the window can't vanish mid-call. Sheets and child windows follow their parent through `miniaturize`. For RESTORED I only react if the kit has the window miniaturized and the record is `iconic`. The manager has already mapped it, so I set `shown`, clear `iconic` and call `deminiaturize`. When the kit itself iconifies a window, the server's word of the unmap must not undo anything. The `isMiniaturized` guard covers that. I still need to check that the unmap doesn't otherwise clear state or move the keyboard oddly.

The alternative the code suggests is to keep withdrawing and rely on the kit's own Window menu. That leaves the window lost to the desktop, so it doesn't meet the need.

The test, run with and without a manager, should cover these points:
- Minimize sets `isMiniaturized` and clears `isVisible`.
- Under a manager the window becomes unviewable with `WM_STATE` Iconic and `_NET_WM_STATE_HIDDEN`; without one it is just unviewable.
- The keyboard passes to the other window, and the window stays miniaturized.
- `makeKeyAndOrderFront` brings it back viewable, above the other window, with the keyboard, in Normal state and without HIDDEN.
- Under a manager, a user iconify is reflected in the kit.
- A `_NET_ACTIVE_WINDOW` request from a pager restores it visible, key and holding the keyboard.